Several engine test files each define their own small helper that runs a callable, catches EQDXException and returns its error code, or 0 if nothing is thrown. The helper is named CodeOf in some files and ErrorCodeOf in others, and the copies differ slightly in return type. The duplication makes the tests harder to maintain and lets the copies drift apart. I want one shared helper that all these tests use. Every assertion must keep checking the same error codes for the same calls, so test coverage does not change.

Right now the page index test has a file-local CodeOf. It takes a const std::function<void()>&, invokes it, catches EQDXException, returns e.ErrorCode(), and returns 0 otherwise. The record index test has the same function. The record layout and field manager tests have the same body under the name ErrorCodeOf, returning int rather than int32_t. Each one lives in an anonymous namespace inside qdx, so nothing links them together. If someone changes one, for example to report a different sentinel for "no exception", the others keep the old behaviour without anyone noticing.

The fix is a single definition in a shared test support header. Each file includes it in place of its local copy. The page index and record index tests already use a testing namespace for TMemoryPageManager (testing::TMemoryPageManager), so I put the helper there as testing::QdxErrorCode. The name says it reports a QDX error code. Inside namespace qdx, an unqualified testing:: probably resolves to qdx::testing rather than ::testing from gtest. I need to check that the header declares it in qdx::testing, or the qualified calls will not compile.

I could have kept the local helpers and only made their names consistent. That would still leave four or more copies, so a shared header is the better choice. I also considered an EXPECT_THROW-style matcher. The existing assertions compare the numeric code with EXPECT_EQ and sometimes stream extra context, such as << field in the Create loop and << max in the autoinc test. A function that returns an int32_t fits all of those call sites without changing how they are written.

Behaviour must match exactly. The helper returns 0 when the call does not throw, and the random page-index loop relies on that. There, the code from AddToPage is compared against 20106 when the model page holds 5 or more, and is otherwise expected to be the no-error value. Only EQDXException is caught, so any other exception still escapes and fails the test. I keep that behaviour rather than catching everything. The return type becomes one type across files. Comparing it with int literals like 20106 or 30050 is fine.

The edits are mechanical. Each file gains the include of tests/qdx_test_support.h and loses its local function. Every CodeOf or ErrorCodeOf call becomes testing::QdxErrorCode. Some lines grow past the column limit, such as the PageOfPosition 20113 check, the SetFieldValue 20056 check and the AssignAutoincValues 20160 check, so I wrap those. Once the local helper is gone, some files may have an unused <functional> include. The header will need <functional> itself if it keeps the std::function parameter, and it needs the except header. The build file for the tests probably needs the new header listed too; that still needs a look.

No new test is strictly required, because the existing assertions exercise the helper thoroughly. They cover the page-full 20106, the missing-page 20111, the PageOfPosition 20113 and the DropAll 20119 codes, the record-number 20074 and 20075 checks, and the field-access 10000, 10003 and 10004 codes. If I add one, it should pin down that a non-throwing call yields 0 and a thrown EQDXException yields its exact code.